In the assignments dialog, the folder tree cuts off deeply nested items at the pane's right edge, and you cannot scroll to see them. This gets worse when a translation gives the tree less width. Long or deep node labels should stay reachable by scrolling horizontally instead of being truncated.

BuildTreePane creates trvFolders as a TwoPictureTree with its header hidden. A tree view's single column normally stretches to the viewport width, because the last section stretches, so the column never gets wider than the visible area. Deep indentation plus long captions then get elided, and no horizontal scroll bar ever appears. When a translation has longer labels or a narrower layout, the pane shrinks and more nodes get clipped.

The fix is to size the column from its contents and turn off last-section stretching. Once the column can be wider than the viewport, the view offers horizontal scrolling. The header stays hidden, but its resize mode still governs the column width, so I set it through header() and need the QHeaderView include. I don't widen the pane or force a minimum width, because that would fight the dialog layout for every translation. ResizeToContents costs some work on very large trees, which should be acceptable here. I should check that TwoPictureTree's custom painting of the two images reports a size hint that includes both pictures, or the measured width will come up short. A test should fill a narrow tree with a deeply nested, long-named node and check that the horizontal scroll range becomes nonzero and the column width exceeds the viewport.